When a script throws a value, or rejects its promise with a value, whose own text conversion throws, the reported error is unhelpful or missing. An Error whose name getter throws is one such case, and the promise path also breaks because the conversion fails inside the rejection handler. The outcome should name the problem plainly: "the script threw a value that cannot be shown as text". A rejection with an empty string should still say "the script's promise was rejected". Running out of memory while the error text is built must be reported as a memory failure, must not corrupt the engine, and must not leave a stray exception pending.

Today takeException takes the pending exception and, unless it is null (which the engine throws when it cannot even make an error), passes it to toText. It then appends the stack if the value is an Error. Nothing here handles the case where converting the value itself throws. A user toString, or a name getter on an Error, can do that. So can the engine running out of memory a second time while it writes a long stack text. That second failure leaves a fresh exception pending, and it is tied to the error value being freed while the engine still uses it. The promise path has the same weakness one step earlier: the settle snippet calls String(e) inside the rejection handler. If that throws, __ovraSettled never records the reason.

I want one helper that turns a thrown value or a rejection reason into text through JS_ToCString. When the conversion fails, it takes the new exception and decides whether it was memory: either the exception is null or its text mentions "out of memory". In that case it returns an empty string. Otherwise it returns a fixed sentence. It also clears anything still pending and frees what it took. takeException returns early on null, and also when the helper gives empty or the fixed sentence, so it never touches stack on a value that already misbehaved. The settle snippet stores the raw reason instead of String(e), and the C++ side converts it with the same helper. That keeps both paths consistent instead of patching the JavaScript with a try/catch.

An empty-string rejection must still produce the generic "promise was rejected" message. An empty string from the helper now means memory, so I check for a string reason with empty text before converting. Every other reason goes through fail, which probably turns empty text into the memory message; I should confirm that. A toString that loops forever should still end with the time-limit message. That likely depends on how fail or the caller checks the interrupt, which needs a look.

Tests should pin down four cases: a thrown object with a throwing toString, an Error whose name getter throws, a rejection with a throwing toString, and Promise.reject(''). The time-limit test should run on several scripts, including a looping toString. A memory test with deep calls to a long-named function, stepped through many limits, should complete without crashing.